The main dialog should keep the fixed size its template gives it. It needs a close box in its title bar and no minimise or maximise box, because resizing or maximising it would break the layout of controls placed at template rectangles. Today nothing checks these window decorations or that the size is fixed.

The existing test PlacesTheControlsAtTheirTemplateRectangles checks only two things: the dialog's size equals du.Size(412, 316), and each control sits at its dialog-unit rectangle. It says nothing about the title-bar buttons or whether the window can be resized. A maximise box, or a resizable frame, would let the window outgrow the layout, because every control has a fixed template rectangle. The dialog probably needs its window flags and size constraints set where it is built. I still need to look at how that construction code handles them now.

I want to extend this test rather than write a new one, since it already builds the dialog and computes the template size. It should check three things: windowFlags() includes Qt::WindowCloseButtonHint, neither the maximise hint nor the minimise hint is set, and minimumSize() equals maximumSize(). Requiring the sizes to be equal is what locks the window to its template size.